The courier's five statuses, the three fire/grass/water attributes and the three story lines are all handled by bare numbers today. Index 3 means stamina, 4 means days, 3 is both the attribute count and the name length, and 365 is the last day. Each source file repeats its own copies of these. The goal is one shared vocabulary for statuses, attributes, story lines and their limits, so that indices and bounds cannot drift apart between files. Game behaviour and save-file compatibility must not change.

Right now the class keeps StrMax, StrVal and StrName as std::array of size 5 and IveCount as std::array of size 3. Each source file also has its own local constants. The status code defines kStamina = 3 and kDays = 4, the battle code has its own kStamina, and the save reader has kLastDay = 365 and kLastAttribute = 2. Elsewhere, code calls AddStatus(4, 1), multiplies Rnd() by a literal 3 and loops to i <= 3. WaitingLine checks t > 2. Nothing ties these numbers together.

I'll pull the vocabulary into a shared status header. It will hold a Status enum, a StatusIndex helper, kStatusCount, kAttributeCount, kStrengthMax and kLastDay, plus PerStatus and PerStoryLine container types that can be indexed by either the enum or a plain integer. The Fom class will declare an AddStatus overload that takes a Status and forwards to the integer version. I keep the integer version because a job read back from a save names its status by number. Attributes are statuses 0 to 2, so BtlAttr can still index StrVal directly. kNameLength goes on Fom because towns and fairies share it.

The edge cases are the bound checks. AddStatus has to change from index > kDays to index >= kStatusCount, and WaitingLine to t >= kAttributeCount, with the same meaning as before. The save reader's day range of 1 to kLastDay must stay the same. Tests should check that AddStatus ignores index 5 and -1, that days still end at 365 and trigger the badend_day event, that stamina below zero triggers badend_hp, and that old saves still load.